The fake clock used in tests never fires a timer started without a context object, but the system clock does fire such timers. Tests that use the fake clock therefore diverge from real behaviour. The fake clock should drop a call only when a context was given and has since been destroyed.

The fake clock keeps each timer as an Entry holding its due time, a QPointer to the context and the callback. When the earliest due timer comes up, it is removed, elapsed time advances, and the callback runs only if entry.context is truthy. A QPointer built from a null context is just as null as one whose object was destroyed. So a timer started with a null context is silently dropped. On the system clock, the QTimer is created with that context as parent, and with no parent it probably still fires. The fake clock should behave the same way.

The QPointer alone cannot tell "never had a context" from "context gone". So I will record a hadContext flag in startTimer and fire when the context is alive or none was given. Negative ms is already clamped here. The system clock needs the matching clamp, since QTimer refuses a negative interval and such a timer would never fire. Tests should cover three cases: a null-context timer fires, a destroyed-context timer does not, and a live one does.